The three project windows (frmProject, frmProjectNOAA and frmProjectUpdate) are only placeholder windows today. Each has a caption and an exit menu item and nothing more. A user who opens one cannot see project details, enter them or save them, and so cannot create, open or upgrade a project through the shell. These names should open the real project windows, so the new-project, NOAA-station and project-update flows work from start to finish.

At the moment, register_shell_windows builds a PlaceholderWindow for each of the three project form names. It passes the window's name, a caption ("Project" or "Project Update") and the exit menu name ("mnuprojexit" or "mnuexit"). Anything that asks Forms for these windows gets an empty shell. The real windows now exist: frmProject, frmProjectNOAA and frmProjectUpdate. The details windows probably share the project-details base, which takes a with_station flag for the NOAA variant. So the registrations should build those classes in the same way frmsoftwaremain, frmHydroSplash and frmAbout are already built: key the registration on each class's kName and construct it from *p.

Using kName rather than repeating the string literals keeps the registry key tied to the class and rules out a spelling drift. I still need to check that each kName equals the old literal, because callers probably look these windows up by that string. The placeholder header include is no longer needed here and should go. Whether PlaceholderWindow is still used anywhere else needs a look before I delete it. Tests should confirm three things: each name resolves to the concrete class, the details windows build their frame and fields, and the update window reports an upgrade failure system-modal without changing the database.